The codebase still uses the old Delphi-style "T" class names: TSettings for the planner's Config.ini settings, TDeskWeek for the store, and TDWSocket for the sync client. These names say little about what the classes do and don't fit the rest of the C++ code. The settings class, and its siblings, should carry descriptive names everywhere they are used, including the wallpaper rotation and its tests. Behaviour must not change.

The wallpaper rotation holds a reference to the settings object. It writes the current index and the next due moment through SetMany in tWppChangeTimer. AddIntervalChanges appends the due date and the interval to a Changes list. Every one of these places spells the class as TSettings, as do the setting keys WppCurIndexSetting, WppDateToChangeSetting and WppToChangeSetting. The class is being renamed to PlannerSettings, with its header moving to settings/PlannerSettings.h. This file only needs the type name updated in the constructor, in AddIntervalChanges and in the qualified key names. The logic stays exactly as it is, including the try/catch that logs when storing the due moment fails. I could add a type alias to keep TSettings compiling, but that would leave two names for the same thing. Renaming outright is cleaner.

Several other places need the same treatment. The rotation header has the member, the constructor and the static declaration, which now wraps to a second line. LogPassword's forward declaration and member change too. The test device helper moves at the same time to PlanStore and SyncSocket. The wallpaper tests change from TSettings::WriteNewFile and the key constants to the new name. I still need to search the rest of the project for any leftover TSettings references. No new test is needed. The existing wallpaper tests, such as sequential order storing WppCurIndex and the Never interval switching the timer off, should pass unchanged, and that confirms the rename keeps behaviour the same.